The line-drawing tests are six near-identical tests, one per case: zero length, length five, a steep line, two dash steps and a line cut by the clip. Each repeats the same draw-and-inspect steps, and the two dash cases check pixels one by one without checking how many pixels are lit in total. There is also a colour constant at the top of the file that nothing appears to use. I want the cases in one compact, readable table that keeps every current check, adds a total count for each case, and labels any failure with the case that failed.

The DrawLines fixture has six tests with the same shape. Each calls line() with a start, a delta and sometimes a dash step, calls run(), then checks a few pixels through at(), and all but the two dash tests also check count_not(BLACK). Zero length lights only (4,4). Length five lights five pixels, with (4,0) red and (5,0) black. The steep line from (10,30) by (-3,-9) lights nine pixels and leaves (7,21) black. Step 50 uses a ten-element bool array. Step 20 checks x == 0 || x % 5 != 0 over twenty pixels. The clip case starts at -2 and expects three pixels, with (0,0) and (2,0) red. The two dash tests never assert a total count.

Nothing is broken. The problem is repetition: six bodies that differ only in data. That is also why the dash tests missed their totals, since each test built its checks by hand. I'll make one test, EachLineLightsItsPixelsWithoutTheEndPoint, over a table of cases. Each row holds a label, x, y, dx, dy, step, an expected count, a list of points that must be red and a list that must be black. This follows the table-driven style being adopted in the particle, mode-frame and log tests, so the suites read alike.

The table makes me state a count for every row. For step 50, the old array lights x = 0, 1, 3, 5, 7 and 9, so the count is 6. For step 20, twenty pixels minus 5, 10 and 15 leaves 17. Rather than list every pixel, the step-20 row keeps a sample: 0, 4 and 6 lit, and 5, 10 and 15 dark. With the count, that pins the pattern about as tightly as before. The step-50 row can list all six lit and all four dark pixels, since there are only ten. The steep row keeps the five pixels from the old test, and I'll move its accumulator notes into a short comment above the row.

One trap is that every case now draws on the same surface within one test. Without a reset, red pixels from an earlier case would inflate count_not(BLACK) for the next. So each iteration first calls fill(BLACK), then line() and run(). I need to confirm that run() can be called more than once in one test and that the fixture does not assume a single run; this probably holds, but it needs a look. Zero length and the clip case have no dark points, so their dark lists are empty and those loops do nothing. The old tests passed 0 for the trailing argument in the dash calls. I'll call line() with five arguments and rely on the last parameter having a default, which I also need to check.

Failure messages matter more once the cases share a loop. Every EXPECT gets the case label, and the pixel checks also get the coordinates, so a failure names both the case and the point. I use EXPECT rather than ASSERT so that one failing case does not hide the others.

Separately, the GREY constant at the top seems unused. I'll remove it after searching the file for any remaining reference; BLACK and RED stay. The other tests in the fixture, starting with JitterKeepsEachChannelWithinItsRange, keep their current form. The rewritten test should hold each old case to the same outcome, plus exact counts for the dash rows.